Several analysis programs spell out the same unavailability messages, such as the one for a Mac that cannot run the Apple on-device model and the one for a model that is not ready, and the same doctor report setup. Each copy can drift from the others. I want one shared source for this wording and setup, so that the programs stay in step and their output stays byte for byte the same.

This chapter program's settings function writes its own deviceNotEligible and modelNotReady strings. It also builds its DoctorReport field by field: the prompt version, maximumResponseTokens, schemas 1 and 2, maximumRequestBytes cast from analysis::maximumRequestBytes, no context window, no prompt byte limit, and reportsOsVersion true. Other programs probably repeat the same text and the same report, so a wording fix in one place could easily miss the rest. I will put the shared messages in the analysis header as constexpr string_views and have the programs convert them with std::string. I will also add a DoctorReport factory that fills in the prompt version, the response token limit, the request byte limit and the OS version flag.

The factory leaves supportedRequestSchemas at its default. That value probably differs between programs, so this program sets {1, 2} after the call. The two optional limits stay nullopt because the factory does not set them, which matches what the program builds today. The modelNotReady text must still read as one sentence pair with the single space before "then retry", exactly as it does now. A test should pin the exact message strings and the full doctor payload for this program: the schema list, the request byte limit, both absent limits, and OS version reporting. That way the refactor is known to change no output. The other programs still need a look to move them onto the shared pieces.